When a form's saved state is loaded, its position and size are taken from the ini file as written. Odd values, such as a huge Left, the most negative Top, or a negative or enormous Width, bring the window back off the screen or at an impossible size. Restored windows should always come back fully within the screen at a usable size, whatever the file contains.

Today LoadFormState copies Top, Left, Width and Height straight from the section into the form, one after another. Nothing checks them against the screen, so a file that holds 2147483647 or -2147483648, or a width larger than the display, leaves the window out of reach. I want to restore the size first, clamped between 0 and the screen's width and height. Then the form's own minimum applies: a negative width ends up as the smallest window, 112 by 27 in the test. Only after that do I choose the place, pulling Left and Top back so that the right and bottom edges stay on screen, and never above or left of the screen's origin. Placing first and sizing afterwards would let a later size change push the window out again. So the order matters, and I read Top and Left before touching the size. Missing keys still fall back to the present values, as the existing test expects.

In this test file I add a table-driven test against the 1024 x 768 screen. It resets the form to 10,20,300,200 each time and checks the whole BoundsRect. The cases are both extremes of the position, a window hanging over the bottom-right corner, an oversized size, negative sizes that hit the minimum window, and an in-range placement that must pass through unchanged.